Several script source files each keep a private copy of the same small text helpers: lowercasing in place, copying a string cut to a buffer size, and copying a span with surrounding blanks trimmed. The copies differ in small ways. Some trim only spaces, this one also trims tabs, and their argument orders differ. That makes it easy to pick the wrong one or fix one and miss the others. I want one shared set of helpers that every script file uses, with each call site's present trimming and cutting behaviour kept exactly as it is.

The procedure compiler has three file-local helpers. `LowerCase` lowercases a string in place. `CopyCut` writes a string into a sized buffer with snprintf and treats a null pointer as empty. `CopyTrimmed(begin, end, out, size)` skips leading and trailing spaces and tabs, cuts the span to size - 1 characters and terminates it. The script variables file and the definition blocks file have their own near-copies, `CopyTrimmed` and `CopySpan`, but those trim only spaces. The problem is duplication with quiet differences, not a wrong result. A shared header in core is the natural home. I rely on it for `LowerCase` and `CopyCut` here and give it two span copiers whose names say what they trim.

The main risk is changing which characters get trimmed. Tabs matter at this file's three call sites: call arguments in `ReadCallArguments`, parameter names in `DefineParameters`, and local names in `AddLocalVar`. These need the blank-trimming copier, `CopySpanTrimBlanks`. The other two files keep space-only trimming through `CopySpanTrimSpaces`. I could have merged everything into one tab-trimming function, but then a tab next to a declared variable name or a procedure header would start being stripped where it is not today. That is a behaviour change I don't want mixed into a cleanup. The new copiers take (out, size, begin, end), which is the order the definition blocks `CopySpan` already uses. Every converted `CopyTrimmed` call therefore swaps its arguments, and I have to check each one carefully, because passing `begin`/`end` where `out`/`size` belong would probably not compile cleanly but is worth checking anyway.

With the local helpers gone, `<cctype>` is no longer needed here, and the file includes the shared text header. Any other uses of `CopyCut` and `LowerCase` in this file now resolve to the shared versions. I still need to confirm that the shared `CopyCut` treats a null text as empty, the way the local one did, before I delete the local copy. The split-name code includes the same header and uses `CopyCut` with an explicit size and `CopySpan` for the untrimmed sector part. The object and expression files replace their hand-written lowercasing loops with `LowerCase` and `CopyLower`.

Tests should pin down a few things. A tab before or after a call argument, parameter or local name is trimmed in this file. The space-only copiers leave tabs in place. A span longer than the buffer is cut to size - 1 characters and terminated. An all-blank or empty span gives an empty string. A null text passed to `CopyCut` gives an empty string.